If PowerLogic's host is slow to answer BeginPass and the call times out, the host may still have opened a pass that nobody ends. The user's edits then stay held back and later passes cannot run. Whatever the answer's timing, a pass begun over the bus should be ended, and the next run should complete.

Today a run over the bus that gets no timely reply to LogicApplication.BeginPass probably treats the pass as never opened, so it skips the matching end. But the host only answered late: it did open the pass. It stays open, and the document names stay in their pass-time state until something closes it. The fix should treat a timed-out BeginPass as "maybe open" and end the pass anyway, not only when the call succeeds. The other option is to wait longer for the reply, which just moves the problem. Ending a pass that was never opened has to be harmless on the host side, and that still needs checking.

The test first does a dry run to find BeginPass's index in the call log. It then makes the sim hang for 2200 ms at exactly that call, with a 1500 ms client timeout, and expects the run to report not completed. It checks three more things: passOpen eventually goes false, the first document's names match the original, and a second run completes.